Creation data from a packed file can point an object's field at a particle or emitter definition. Today a damaged file can aim that pointer somewhere invalid, for example into the middle of another record, and the engine then follows the bad chain. Such a field should instead fall back to its default so that loading either succeeds or fails cleanly.

In the GObject header the editable-info machinery exposes default data, state tables and registrations per class id. It has no way to ask whether a pointer field read from a file really leads to what its type claims. Particle and emitter definitions are plain data rather than typed records, so the loader cannot check them by record type. A fuzzed file like emitter-inside-another-record.zel probably gets through today. I don't want GObject to know about the effects definitions, so I'm adding a static RegisterPointerCheck that takes a type name and a function pointer, PointerCheck. The effects code registers checks for "ParticleDef" and "EmitterDef" during static initialisation. A field whose check fails keeps its default.

The effects checks follow pNextDef through each chain. Each definition must lie wholly inside loaded data, and a particle's texture must be a CRendTexture typed record. Stages can loop, so the walk stops after kChainChecked steps. That means a cycle is accepted, not rejected. I still need to look at where the editable fill code resolves pointer fields and make it call the registered check by type name. The damaged-files test should gain the new mutant and show that loading it in a child succeeds or fails cleanly.